Equations and inequalities built on floor, ceiling or sign are plotted wrongly near their jumps. A pixel whose box straddles a jump is shaded or marked undecided as if a solution might be there, so graphs like y = floor(x) get spurious vertical strokes. Also, when a box evaluates to undefined, the plotter cannot tell a box that is undefined everywhere from one that is undefined only in part, so it keeps searching boxes that can never hold a solution. Interval evaluation should report these facts so the plotter draws nothing across jumps and gives up on boxes that are wholly undefined.

Today the partial-domain scope keeps one thread-local flag, `PartlyDefined`. `ClipToDomain` sets it when an operand straddles the edge of a square root's, logarithm's or similar domain. An operand lying wholly outside the domain is returned unchanged, and the caller's `inDomain` test then yields `kUndefined`. That same `kUndefined` also comes from `0 × ∞` in `MultiplyOrdinaryIntervals`, from a negative base in `PowerByPoint` and `PowerOfOrdinaryIntervals`, and from `IncreasingWhere` and `DecreasingWhere`. So a NaN result says nothing about whether some point of the box is defined. Floor, ceiling and sign simply return their hull of values. Nothing records that the value may jump inside the box, so the plotter treats a box across a step as if the step were continuous.

I'll replace the bool with a thread-local bitmask `Notes`, using the public `DomainNote` bits plus two private ones.

- `NoteWhollyOutside` is set when a clipped function's operand misses its domain entirely. `ClipToDomain` now returns `kUndefined` itself in that case.
- `NoteRefusedInPart` is set by a helper, `UndefinedInPart`, which the multiplication, power and monotone-where paths return instead of bare `kUndefined`. Their operands may still contain defined points.

`TakeNotes` reports `NoteWhollyUndefined` only when the wholly-outside note is present and no refusal-in-part is. A single refusal anywhere spoils the claim that the whole box is undefined. The two private bits stay internal, and the caller gets only `NotePartlyDefined`, `NoteJumped` and `NoteWhollyUndefined`.

A tempting shortcut is to treat any NaN as wholly undefined, but the product and power cases make that unsound. Another subtlety follows from clipping now returning NaN. `IncreasingWhere` and `DecreasingWhere` would otherwise see that NaN, fail `inDomain`, and wrongly add a refusal note. So they first check `HasNaN(x)` and pass plain `kUndefined` through without noting anything. Only a genuine refusal of a real operand counts as "in part".

For the steps, I'll add `StepValues`. Inside a clipping scope, when the operand is ordinary (`x.lo <= x.hi`) and the result spans more than one value, it notes `NoteJumped`. Under the new `JumpGapScope`, when the two values are exactly one apart, it returns the exterior interval `{r.hi, r.lo}`, leaving out the gap between them the way a pole's value does.

Floor and ceil pass their result through `StepValues`. Sign does so for `{0,1}`, `{-1,0}` and `{-1,1}`. The last spans 2, so it is only noted as a jump and never gapped, since three values cannot be described by one gap. Both the ordinary hull and the gapped value enclose the truth, so a relation decided by either one is decided. The header states that contract.

Bookkeeping also changes. The scope saves and restores the whole mask instead of one bool. `TakePartlyDefined` clears only its own bit so it cannot eat the other notes. `TakeNotes` is static and clears everything. The header says a modulus also notes jumps, so its implementation probably needs the same treatment and still needs a look.

On the plotter side, the inequality class compiles a third formula: the difference of the two sides of an equation, built when it is continuous where defined. Its undecided-pixel search must consult these notes. The test's reference `MayTake` already treats a NaN box as possible unless `NoteWhollyUndefined` is reported.

Tests should pin down several things:
- Floor, ceiling and sign relations shade exactly the pixels whose boxes hold a solution, and none across a jump.
- A box wholly outside a square root's domain reports `NoteWhollyUndefined`.
- A box refused by a negative power base does not report it.
- `TakePartlyDefined` leaves the other notes intact.